While the note scheduler sends notes, it holds its lock for the whole pass, outputs included. So the melody and drum threads, handing over notes inside appLock, can stall behind a slow MIDI output. Timing is also coarse: it is kept in whole milliseconds and a note fires only after its due millisecond has passed. And every hand-over wakes the thread, even when nothing new is due soon. I want producers never to wait on an output, notes to start and stop at their due time to the microsecond, and stopAll to stay safe against a pass in progress.

Today one mutex, the ofThread base lock, guards `players` and is taken for an entire `runPass`, so every `tick`, and therefore every MIDI send, happens under it. `play` takes the same lock to push a note, so a producer can sit behind an output. `runPass(long now)` works in milliseconds and returns a sleep of 0..10 ms. `NotePlayer::tick` uses `now <= due`, so a note fires only once the clock has passed its due millisecond. Every `play` writes to an eventfd to wake the thread, whether or not the new note is due before the thread would look anyway.

I will split the locking in two. The base mutex becomes a list lock, held only to read or change `players` and a new `plannedWake`. A pass gathers its due notes into a `due` vector of list iterators, which push_back from producers does not invalidate. It then sends without the list lock and afterwards takes it again to erase the finished notes. A separate `passLock` covers the pass from picking the due notes until the list is put right again, and `stopAll` takes it too, so a note being sent is never stopped or deleted under the pass. I considered copying pointers out and releasing ownership for the pass, but guarding deletion with a second lock keeps ownership simple. The lock order becomes passLock, then the list lock, then a port's mutex, with appLock and the drum kit's mutex before the list lock. The fork hooks must take and release passLock in the matching order.

Times move to int64_t microseconds throughout. `NotePlayer` gets `nextEventTime()`, and `tick` switches to `now < due`, so a note fires when its time has come, never before. The pass returns the time until the earliest next event, capped at `longestSleep` (10 ms). `play` compares the new note's `nextEventTime()` with `plannedWake` and wakes the thread only when the note is sooner. `plannedWake` is 0 while a pass runs, so no wake is sent then; the pass itself looks at every note handed over meanwhile before it sleeps.

Edge cases: a duration of 0 or below must still reach its note-off on a later pass, not the same one. A hand-over in the middle of a pass must not be missed. The destructor and the fork hook now rely on `waitForThread(true)` to stop the thread. The test helper's `pass` takes fractional milliseconds and rounds them to microseconds, so existing tests keep their ms scale.

Tests should pin down several things. A note does not fire a microsecond early, and it does fire exactly at its due time. The returned sleep equals the gap to the earliest note, capped at 10 ms. A zero-length note stops on the following pass. Finished notes are deleted in hand-over order. `getCount` and `play` do not block while a pass is sending.